Information windows open silently for screen-reader users. When such a window is shown, the reader announces only the focused control, never the window's explanatory labels, so the user misses its message. An information window should read its labels aloud in tab order each time it opens, after the focused control. Adjacent labels should be separated so they sound like separate sentences, except where one label runs on into the next.

Today showForm activates the window and, on the first showing, moves the focus to the first control. Nothing passes the labels' text to the screen reader, so an information window's message is never heard. I'll add an opt-in that a subclass sets, because only information windows should be read this way. Ordinary forms would just be noisy. When the opt-in is set, showForm hands the focused widget and a combined label text to the existing Announce::stepOf helper. It runs on every showing, not only the first.

I'll build the text from tabOrder_, so labels are heard in the order a user would tab through them. I skip anything that is not a QLabel, labels with empty text, and labels that are not visible within the window. Labels are joined with a space. If the text so far ends in a letter or digit and the next label starts with an uppercase letter or a digit, I insert ". " instead, so the reader pauses between the two. A label ending "um e-mail para" followed by an address stays one phrase because an address starts in lowercase. A test should check the joined text for a window with such a run-on pair, and that a hidden label is left out.